Two problems show up in the board table of the search window. First, column widths leave room for the sort arrow only on the column sorted when the table was laid out. After the user clicks another header, the arrow takes space from that caption and the caption gets elided. Every caption should stay whole whichever column is sorted. Second, when a search ends, no cell is current. The focus shows nowhere, and the first Ctrl+End or Page Down jumps to the first row instead of moving from it. After a search, the top row should show the focus without being selected, because the selection decides which board "Mettre à jour" opens.

headerWidthFor builds a QStyleOptionHeader and asks the style for the SE_HeaderLabel rectangle. It sets a sort indicator only when the indicator is shown and sortIndicatorSection() equals this column. So only the currently sorted column is widened for the arrow. A click on any header later moves the arrow onto a column that had no room kept for it. The fix is to set the indicator whenever isSortIndicatorShown() is true, for every column. The arrow's width probably does not depend on its direction, so I always use SortUp and drop the ascending/descending mapping. The text-fit checker that mirrors this in the tests gets the same rule. Otherwise it would still measure only the sorted section.

For the focus, I add showCurrentRow next to clearSortOrder. It returns when the table is empty or a current index already exists, so it does not override a user who has already moved. Otherwise it sets the current index to row 0 in MacColumn through the selection model with NoUpdate. The cell becomes current without being selected. Using setCurrentCell would select the row, and that would quietly pick a board for "Mettre à jour". The caller is SearchTimerDone, after status->ended() and the last listNewDevices.

The tests should click a header other than the first and then check that no caption is clipped. They should pick the row to update by its MAC rather than by index, since sorting reorders the rows. For three boards, Ctrl+End and Page Down should each reach the last row, and the current row should start at the top with nothing selected.